The shared patterned test header no longer holds a count of 7; it now holds a count whose two bytes differ (0x0102), so tests catch byte-order mistakes. The form's extend tests still quietly assume the patterned file has count 7, so their expectations no longer match. They need to state the count they depend on and keep passing.

In frmExtendTest, aWholeRunFromOk builds its "low" file from trendFile(patternedHeader()) with a comment saying the count is 7. closeInTheMiddleOfARunLeavesNoFileHalfDone writes twenty such files and builds its "before" image the same way. It then expects "after" to hold 9 in bytes 148 and 149, low byte first. Both tests depend on the patterned header being a file with a low count that the run raises. With the patterned count now 0x0102, that no longer holds, and the expected images would be wrong.

I could choose a different new count in these tests, but the simplest and clearest fix is to keep count 7 and say so in the code. I wrap each patterned file in withCount(..., 7). That helper now lives in the shared fixtures header instead of being copied into separate test files. This keeps the expected bytes at 148 and 149 as they are. The "before" image in the close test has to be built the same way as the files written to the folder, or the comparison fails. The comment saying the count is 7 can also go, since withCount now says it in the code. What the tests should pin down stays the same: every file starts at count 7 and ends fully at the new count, never half-written.